The upgrade engine (the run logic, the operator interface the window implements, the run options and results, the message-icon kinds, the default source and target folders, and the elapsed-time helpers) lives in the same `app` namespace and directory tree as the Qt window code. The engine does not belong to the GUI, so the GUI and the logic it drives are blurred together. I want the engine to sit in its own core layer, apart from the application and GUI code. That keeps the dependency clear: the window uses the engine, never the reverse. The program must behave exactly as it does today.

Today the main window is tied to the `app` namespace throughout. `Form1` inherits from `app::Operator` and holds an `app::Upgrade`. `currentOptions()` builds an `app::Options`. `Button1Click` reads an `app::RunResult` to decide whether to close the window or go back to idle. `showBox` maps `app::Icon` onto `QMessageBox` icons. The folder edits take `app::kDefaultMirkadoSource`, `app::kDefaultKobaltinSource` and `app::kDefaultTarget`. The timer shows `app::Timer1Timer()`, and `setRunning` resets the global `app::GecenSaniye`. The header includes `app/run/Operator.h` and `app/run/Upgrade.h`, next to `app/gui/Widgets.h`. Nothing in the names separates the engine from the Qt front end.

I plan a plain move and rename. `Operator` goes to `core/Operator.h` and `Upgrade` goes to `core/run/Upgrade.h`. Everything that was `app::` and belongs to the engine becomes `core::`. The window keeps its own pieces: `kApplicationTitle`, the widgets, and `FolderEdit`. The `db` and `transfer` namespaces are already separate and stay as they are. I considered a namespace alias that maps `app` onto `core`, or leaving the old headers as forwarding stubs. Either one would let old spellings live on, and the blur would stay. A clean rename is mechanical and the compiler checks it, so I prefer it.

The rename must carry no behaviour change. I have to check a few spots closely:
- `showBox` has a switch over every `Icon` enumerator. It has to keep all four cases (None, Information, Warning, Error) so the mapping stays exhaustive.
- `GecenSaniye` is global state that `setRunning` clears and `Timer1Timer` reads. Both sides must name the same variable after the move, or the elapsed time would silently stop resetting.
- The close rule in `Button1Click` must keep treating both `Completed` and `NoCompanies` as ends that close the window. Every other result must still go to `showIdle()`.
- The default folder constants must move with the engine, because both the constructor and `RadioSURUMClick` use them.

Other code moves with this. The window header needs the new includes and the `core::` base class, member types, and override signatures, including the `messageBox` override. The engine-level run tests use `core::Upgrade`, `core::Options`, `core::SaatCevir`, `core::GecenSaniye` and `core::Timer1Timer`. The main-window tests compare `lastResult()` against `core::RunResult::Refused` and pass `core::Icon::Information`. The build files probably list the old `app/run` sources and include paths, and those still need a look. Anything else that includes the old headers also needs checking, such as a `ScriptedOperator` test helper or a main entry point.

It is also worth confirming that the new core layer pulls in no Qt headers. That is the point of splitting it out. If the build defines separate targets, the core target should probably not link Qt. That needs a look.

For tests, the existing ones are the right guard because the behaviour should not move. The `SaatCevir` cases and the `Timer1Timer` reading for 3724 seconds ("1 Saat 2 Dakika 5 Saniye") pin the time helpers. The refusal cases pin that each refused run returns `Refused`, shows the right message, and counts login prompts correctly. The main-window tests pin that the options collected from the controls, the icon mapping, and the idle state after a refusal all survive the rename. If these compile against the new names and pass as before, the move is sound.